The Insert menu can already drop a text box, line, rectangle or ellipse onto the card, but nothing lets me do anything with the result afterwards. I can't align or distribute the selected objects, change their stacking order or lock them. There is also no menu command that opens the selected object's own properties. I want an Arrange menu that works on the preview's current selection, with entries enabled only when they make sense for it, and an Object Properties command that opens the matching dialog. Each of these actions should undo as one step.

Today the main window has an OnInsertObject handler, which the Insert menu's text box, line, rectangle and ellipse entries call. What I need to confirm is that each inserted object lands centred on the card, is selected in the preview, and costs exactly one undo step. After that the user is stuck. The card preview tracks a selection, but the window never acts on it. No command aligns, distributes, restacks or locks objects, and no command opens the selected object's dialog.

The arranging logic belongs in the core editing code as AlignObjects, DistributeObjects, RestackObjects and LockObjects. Each takes the face and the selected refs and returns whether it changed anything. On the window side I want a single OnArrange that applies such a callable to the live card using the preview's selection and records one step only when the callable reports a change. The menu commands are small lambdas built from align, distribute, stack and lock factories. This is better than writing one handler per command. There are six align edges, two distribute axes, four stacking moves and lock/unlock, and per-command handlers would copy the same record-a-step logic fourteen times. The command ids follow the existing style: kCmdAlignLeft plus an offset for the edges, kCmdBringForward plus an offset for the stacking moves, and then lock, unlock and kCmdObjectProperties.

Enabling depends on the selection. UpdateArrangeMenu runs on the preview's selectionChanged signal. With one object selected, distributing makes no sense, so that entry must be disabled. Unlock should be disabled unless the selection includes something locked, and Lock should be disabled once everything selected is locked. With nothing selected, align should be off entirely. Object Properties also hangs off the preview's propertiesRequested signal, so double-clicking an object and using the menu take the same route. That route leads to the shape or text box properties dialog, or to the photo, logo or QR dialogs.

Edge cases: restacking to the back has to go below the photo's z, so the test checks z < kPhotoZ. Aligning one object left should snap it to the card edge at 0. Clearing the shape's fill must give std::nullopt rather than a transparent colour. A text box inserted fresh should read "Text" and take the card's first style.

The test runs through all four inserts. For each one it checks the kind, the centre against half the card's width and height, one step, and that the selection is the last object. Then it checks the enabled states. It applies align left, send to back and lock, checking the flags they set. It drives the properties dialog through its StrokeWidth and Filled accessors. Finally it asserts that the three arranging operations and the properties dialog added exactly four steps and that clearing the selection disables Align Left. The new includes (QDoubleSpinBox, QCheckBox, the properties dialog header) serve only that scripted dialog.